The pair check in the fuzzer can't verify the compact pair table. It has no way to ask that table how many pairs it holds. When the compact table is in use, the fuzzer should check its lookups and its total pair count against the reference, not just the wide table's.

CompactPairTable today keeps only an open-addressed slot vector, a mask and a shift. It can say whether it is empty and find a pair, but it cannot say how many entries it holds. Counting occupied slots would mean walking the whole vector on every call. The table is built once in build() from a PairTable, and that source already knows its own size(). So I'll keep a size_ member, set it from from.size() during build, and expose size() next to empty(). This costs one word and stays exact, assuming build() inserts every pair it receives, which is worth checking.

In check_pairs, when compact_pairs is non-empty, lookups should go through it. Its rank is the merged symbol itself, because symbols are numbered in id order, so the expected rank is s rather than entries[s].first. The final count comparison should then use whichever table is active. The fuzzer will then pin both: every merge is found with the right merged symbol and rank, and the pair count equals the expected number.